The print tests drive documents through a recording print job, but two things that print depends on are not checked on their own. The first is how a single template line is read into its fixed columns. The second is whether the demo site's templates are usable at all. A demo template with a misplaced column, a line past the readable width, a broken expression or a mangled Thai byte only shows up when someone prints that form. I want every demo form's template checked up front, and the line-reading rules pinned down. The busy-work-table refusal should also sit with the other refusals.

Today the file checks printing end to end: sections, the detail band, text commands, accumulators, the counter, and the refusals, each through a recorded print job. The column rules of a template line are covered only indirectly, through `tl()` building well-formed lines. A malformed line, an unknown SUM number or an overlong line is never fed in. Nothing looks at the demo site's templates either, so a bad one would go unnoticed until a user prints that form.

For the line format I want a compact, table-driven test. Each line is read as line 7 and rendered into one string: number, section (or '-' when there is none), command name, alignment and font for Text, the sum slot, n1 to n4, and the text between bars. That makes every field visible in a single comparison.

The cases pin down several behaviours. A LINE command with four numbers comes back as None. IMAGE keeps its path with the trailing blanks trimmed. SUM40 is accepted, while SUM41, SUM1 and SUM00 all fall back to None with every field but the section cleared. A '*' comment keeps its section but has no command. An empty line has no section, and a bare "H" has a section and nothing else. A non-numeric number column reads as 0 while the next column still parses, including the negative -5. The alignment letter and font each case produces are pinned exactly as the parser reads them, so any change to that mapping fails loudly.

A separate test covers the 200-column limit. Splitting has to accept both CRLF and LF, keep an empty line and a last line with no newline, and cut a line of more than 300 characters to its first 200 columns. The text field of that cut line then holds 180 characters, which means the text starts at column 20.

For the demo templates, I loop over the site's form names and expect exactly 25 of them. Each template must be non-empty and must be TIS-620 that survives a round trip through UTF-8 with no replacement character. It must end in CRLF and have no line longer than the readable length, so nothing is silently cut off. It must have a header section and more than ten Text or Sum commands, and every one of their expressions must compile. A compile error should be reported with its line number and its description against the text, so a broken template points straight at the faulty line. Money forms and ticket forms must use BAHT( for the amount in words, except forms whose name ends in '1'. A form outside the list, such as Ticket61 or Money5, must have no template.

I check compilation rather than evaluation deliberately. Evaluating would need a ticket of each kind, whereas compiling catches typos and bad syntax with no data at all. For the header comment, I fold the busy work table into the refusals test. It is one more refusal that prints nothing, it fits the "busy work table" already listed there, and it can reuse that test's fixture instead of opening a fresh ticket. The test's name grows to say so. The file's header comment needs extending to mention the fixed columns and the demo templates. The includes need expr, the demo templates header and print_template, plus a using declaration for TemplateCommand.